The Sanitary Drain Calculator window keeps its own private helpers for colouring captions and shading text-box grounds, and it styles its red title strip by hand with font, size, wrap and colour set inline. Other calculator windows need the same treatment, so this logic is duplicated and can drift, leaving windows that should look alike slightly different. I want this window to rely on the project's common styling routines for caption colours, box backgrounds and the title label. On screen nothing should change: the same colours, grey result boxes and title appearance as today.

Right now the sanitary sizer defines two file-local helpers. setTextColour copies a widget's palette, sets both WindowText and ButtonText to the given colour and reapplies it. setGreyBackground does the same for a QLineEdit's Base role, always with kInactiveBorderGrey. makeResultBox calls the grey helper, and Text7 is shaded with it directly. The four slope options get blue, red, magenta and green captions through setTextColour, and the note Label2 gets blue. The title, Label9[2], is built with label() and then styled in a block that gives it "MS Sans Serif" at 13.5 points, turns off word wrap and colours it red.

None of this is specific to drain sizing. The shared helper header already has setBoxBackground, which takes any widget and a colour, so the grey helper duplicates it with the colour fixed. A caption-colour routine belongs next to it, since other windows colour option buttons, labels and frames the same way. So I am adding setCaptionColour to the shared code, declared beside setBoxBackground with a comment naming labels, options, buttons and frames. Its body is the same as setTextColour here: it sets both WindowText and ButtonText. Keeping both roles matters because labels paint with WindowText while radio buttons use ButtonText under some styles. Dropping either role would quietly change how the options look.

I could keep the local helpers as thin wrappers over the shared ones. That would leave two names for one idea in this file and invite the next window to copy them again. Calling setBoxBackground(box, kInactiveBorderGrey) directly is just as short and says what colour is used where it is used, so I am removing both local functions. kInactiveBorderGrey stays as a file constant because both makeResultBox and Text7 still need it.

For the title I am using titleLabel, with the same name, geometry, text and parent Frame4[1]. Before relying on it I need to check that it really applies what the inline block did: the MS Sans Serif face at 13.5 points, no word wrap, and kRed as the caption colour. If it uses a different size or colour, the title would shift or change colour, and that is not what I want from a pure consolidation. If titleLabel turns out to lack one of these properties, I fix that in the shared helper rather than re-styling here. Whether kRed is still used elsewhere in this file after the change, and so whether the compiler warns about an unused constant, also needs a look. The slope option uses it, so it probably stays in use.

Nothing else in this file changes. Option creation, the hidden Check1, the help button and the frame layout keep their current calls. Other windows that have their own copies of these colour helpers are candidates for the same cleanup, but that is separate work.

A test should pin down appearance, not structure. After building the window, it should check the palette of each slope option: WindowText and ButtonText should be the expected blue, red, magenta or green. Label2 should be blue. Text7 and each result box should have Base equal to kInactiveBorderGrey, and each result box should still be read-only and centre-aligned. For Label9[2], it should check the font family, the 13.5 point size, that word wrap is off, and that the text colour is red. Those assertions would catch any difference in the shared helpers.